The direct macOS folder listing copies every entry's name into an owned string before passing the entry to the caller. Most callers only read the name during the callback: they compare it, test it against rules, or skip the entry. Only the entries they keep need a copy. In big trees this is wasted work on every file. Callers should instead receive each entry with a name that is valid only for the length of the callback, and copy it only when they keep it. Results must not change, including lossy non-UTF-8 names reported with EILSEQ.

Today `for_each_entry` and `stream_entries` each reuse one `Entry` and fill it through `fill_entry`. That function writes the name with `e.name.assign(name)`, or sets it to `utf8::lossy(name)` when the bytes are not valid UTF-8. Each entry therefore costs a string copy, even though the name bytes already sit in a buffer that lasts through the call to `fn`. For `for_each_entry` that buffer is `t_names.words`, walked by `bp::each_name`. For `stream_entries` it is the batch of `names` views. Callers such as the walker then copy the name again when they build a `FileRec`, `LinkRec` or `Task`. The first copy buys nothing.

I will switch both functions to a view-based entry, `EntryView`, whose `name` is a `std::string_view`. `fill_entry` will set the view directly onto the source name. The lossy case needs storage of its own, so I pass in a `std::string& lossy` owned by the caller next to the reused view. The converted name goes there and `e.name` points into it. That string is overwritten on the next lossy entry, so every view is valid only for the duration of the callback. That is the contract callers must follow. Adding a separate owned-name path would keep the copy I want to drop, so I take the borrowed name for all entries.

`for_each_record` hands bulk records straight from the buffer as full `Entry` values, and I leave that alone. Once the public `EntryFn` carries views it no longer fits that function, so I give it its own local callback type, `RecordFn`, with the old `Entry` signature. `stream_entries` gets a matching view callback type, `ViewFn`. Only the name's storage changes; the other fields that `fill_entry` sets stay as they are.

Callers need to follow. The walker's `take_entry`, `count_file`, `add_own`, `is_big` and `file_rec` should take the view and call `std::string(e.name)` only where a name is stored: `FileRec`, `LinkRec` and `Task::name`. Its generic fallback still yields owned `Entry` values, so it needs a way to view one, probably `view_of`. The file browser's lambda can become generic because it only reads fields and copies the name when it keeps a row. Tests that collect entries need a way back to an owned `Entry`, `owned(e)`, applied inside the callback before the view goes stale.

The tests should confirm three things. First, the direct and streamed listings, once converted to owned entries, still match the bulk records entry for entry, along with the totals passed to `for_each_entry`. Second, open failures still return ENOENT and ENOTDIR without any callback. Third, the unsearchable-folder case still yields two entries. A non-UTF-8 name would be worth covering as well: it should still come back lossy with EILSEQ, and a following lossy entry must not corrupt the copy taken from the earlier one.